The bitmap tests each build the same all-green indexed image by hand and register it as the "GREEN" bitmap resource. The only difference is the side length. The copies make the tests longer and easy to let drift apart. There is also a misplaced comment: the note that BitBlt clips to both pixel areas sits above the test about a bitmap being held only while selected, not above the BitBlt clipping test it describes. I want the green-bitmap setup written once and shared across these tests, and each comment placed above the test it explains, with no change in behaviour.

Right now ABitmapIsHeldOnlyWhileItIsSelected and BitBltClipsToBothAreas each fill in an IndexedImage by hand. Both use 8 bits per pixel and a two-entry palette of black and 0x00FF00, set every pixel to index 1, and pass the EncodeBmp result to HeadlessSetResource under "GREEN" with RT_BITMAP_TYPE. The first builds a 2×2 image from a count of 4, the second a 4×4 image from a count of 16. The pixel counts are typed as literals, so changing a side without changing the count would quietly produce a wrong image. Separately, the comment about BitBlt clipping is stacked above the DeleteObject comment, so it reads as if it documented the wrong test.

I'll add a static helper on the fixture, next to MakeSurface, that takes the side length and does the whole setup. It computes the pixel count as side times side, widening to size_t before the multiply, so the count can't fall out of step with the dimensions. I'm making it static because it uses no fixture state, only the headless resource calls. A free function at file scope would also work, but other tests reach shared setup through the fixture, so it belongs there. I'm keeping the resource name fixed at "GREEN" rather than making it a parameter. Every caller uses that name, and both tests go on to call OsLoadBitmap with "GREEN". Other tests in the file that build different images, such as the type-override lookup, probably don't fit this shape and should stay as they are.

The two tests then each call the helper with 2 and 4 respectively, and the BitBlt comment moves above BitBltClipsToBothAreas. Nothing the tests assert changes. The live-bitmap count still has to reach zero, and the clipping results still have to match. That means the existing expectations already pin this down: if the helper produced a different image, the green-pixel checks after BitBlt would fail.